Each row written by the price bulk writer resets the upsert statement twice, and the comment on the second reset claims it releases the row's borrowed code and date texts, which a reset does not do. The per-row work should be trimmed to what is needed and documented accurately.

Right now writeRow clears the bindings and resets m_upsert, binds row.code and row.date with bindTextNoCopy, steps, and then calls st.reset() again with a note that this releases the borrowed texts. As far as I know, SQLite's reset only rewinds the statement and leaves bindings in place. The texts stay referenced until the next clearBindings either way, so the trailing reset releases nothing. It is also redundant, because the next writeRow call already clears and resets before binding. I'm dropping it and moving the real lifetime rule into the bind comment: the row must outlive its step, and the next row clears the bindings first.

The error path still reads st.error() right after the step, before anything else touches the statement, so the failure message is unaffected. What still needs a look is the last row: nothing after it clears the bindings, so finish() probably has to clear or finalize m_upsert before the pending rows are freed. A test should write several rows, with one failing in the middle. It should check that the rows after the failure are stored correctly, that rowsFailed counts exactly the bad one, and that finish() completes cleanly after the last row.